The log export walks the log folder and zips whatever it finds. Other processes can write into that folder. If someone leaves a named pipe there, the export can block while it tries to read it. If someone leaves a symbolic link to the user's settings folder, that folder's contents can end up in the archive. The export should skip anything in the log folder that is not an ordinary log file, and still produce an archive with the real logs in it. The desktop test for the save panel should prove both cases.

The existing desktop test signs in, opens settings and drives the export save panel. It confirms that a bad folder raises an alert above the panel and that Return presses Save. It then waits until any .zip file appears in the chosen folder. It never looks inside the archive. It also never puts anything unusual in the log folder, so the hang and the leak from a pipe or a symlink are not tested at all. The fix itself belongs in the export code, which probably has to check each entry without following links and keep only regular files. That part still needs a look where the archive is built.

For the test, I create the hostile entries before clicking Export, in the log folder under the application's tmp directory. One is a FIFO made with mkfifo, named pipe.log so that an extension filter alone would not exclude it. The other is a symlink named settings.log that points at the home .config directory. I need sys/stat.h for mkfifo. If the export blocks on the pipe, the existing wait for the zip times out, so that case is covered already.

I change the wait loop so it remembers the archive's path instead of returning at the first match. Then I list the archive with unzip -Z1 through ChildProcess::run. The listing must contain some ".log" entry, so that an empty archive cannot pass. It must contain no "pipe.log". It must contain nothing with "settings" in it, which catches both the link's own name and any file pulled in through the link. I use substring checks so the test does not depend on how the archive lays out its paths.